The picture-window tests spell out `testing_support::` every time they use `RecordingNotifier`, `SampleFile` or `Choose`. `Find` alone already has a using-declaration at the top. The qualifiers clutter lines that should read like a description of what the user does, and they break the pattern the file already started. Sibling test files are being tidied the same way. I want these helpers named plainly in this file with test behaviour left exactly as it is, so the suite reads consistently and the next test written here follows the short form.

This file already has `using palquin::testing_support::Find;` near the includes, so `Find<QLabel>(main, "Label4", 1)` reads cleanly. The other helpers from the same namespace are still fully qualified wherever they appear. In the printer-failure test that is `testing_support::RecordingNotifier notifier;`. In `centralResultsLabelOpensItReadingOnce` it is the `SampleFile` call that fills satellite.txt, the notifier passed into `MainWindowSetup`, and two `Choose(main, ...)` calls that pick the central entry and then switch it. Mixing bare and qualified names within one file is the inconsistency I want to remove.

I'll add using-declarations for `Choose`, `RecordingNotifier` and `SampleFile` next to the existing one for `Find`, then drop the qualifier at each use. I'm choosing per-name declarations over `using namespace palquin::testing_support;`. They match the form already in this file and the other window tests being tidied alongside. They also keep the imports explicit, so a future helper in that namespace can't quietly shadow something in `palquin`. The declarations sit at file scope before `namespace palquin {`. The code inside still resolves the names, because it lives in `palquin` and the enclosing global scope is searched. `WindowFixture` isn't used in the parts of the file I'm touching, so I won't import it here unless another test in the file uses it qualified. That needs a quick grep.

Nothing about behaviour changes. The calls, arguments and assertions stay the same: the first `Label4` click leaves no `PictureDialog`, the second opens one, and the caption comparison after `Choose(main, 0, 1)` still holds. The risk is purely at compile time, for example a local or `palquin` name clashing with `Choose` or `SampleFile`. So the check is that the file builds and its existing tests still pass unchanged. No new test is needed.